The confirmation for `update --all` doesn't behave like the one for a single-device update. With one device, "Y" or "YES" is accepted. With `--all`, anything but an exact lowercase "y" or "yes" aborts the update. The per-device failure text in the `--all` summary also differs from the single-device report: it always puts "step: " in front of the reason, even when there is no step name. Both paths should ask the same question, accept the same answers, and describe failures the same way.

Right now there are two prompts. The single-device command has its own `Confirm`, which lowercases the answer before comparing it. `UpdateAll` writes `kUpdateWarningText` and " [y/N] " itself, then compares the raw line to "y" and "yes", so an uppercase answer declines there. I'll move the prompt into one shared `ConfirmUpdate` and have both commands call it. It keeps the existing rules: end of input declines, the comparison ignores case, and only "y" or "yes" confirms. Patching the comparison inside `UpdateAll` would fix the symptom, but the two copies would drift apart again.

The failure text has the same split. `Report::AddReason` already leaves out the "step: " prefix when the step is empty. `RunJob` builds its own string and would produce "(: reason)". I'll factor that formatting into `ReasonText`, declare it next to `OutcomeKind`, and use it in both places.

The `--json` without `--yes` refusal is also duplicated. `Update` currently dispatches to `UpdateAll` before it checks, and `UpdateAll` repeats the check. I'll run the check in `Update` before the dispatch and remove it from `UpdateAll`. The header will note that callers must refuse that combination first. I should probably check whether anything else calls `UpdateAll` directly.

Tests should cover these cases:
- Under `--all`, "Y" and "YES" proceed.
- Under `--all`, end of input and "n" abort with "nothing was sent".
- `--all --json` without `--yes` still fails as a usage error before any device is touched.
- A job that fails with an empty step name reports just "(reason)".